When a pasted file holds many games, the choice among them shows only board, dealer/vulnerability and contract. Games without a board number are left out, and every summary is built up front. The choice should also show each hand's points and North's and South's hands so games can be told apart. It should include unnumbered games and stay workable for files of tens of thousands of games, with the chosen game then read on its own.

Today LinGames returns a QList<FileGame> holding only the board, dealer, vulnerability and an empty contract. Each deal's hands are thrown away after parsing. The summary struct also carries a required int board. For the choice to show points and hand shapes, FileGame has to carry the hands. Building a full list of heavy FileGame values for a 20 MB file is wasteful when the caller only folds each game into a small summary. So I replace the list with VisitLinGames, which hands each game to a callback by rvalue, moving deal.hands in, and returns the count. LinGame(text, index) re-reads just the picked board through dealOf. Past the last board it returns an empty, unrecognised FormReading.

The record-key check now lives in the paste code as startsWithRecordKey. The file-games path needs it too, to read a record first when the text starts with "pn|" or "md|", so I make it public as StartsWithRecordKey here. The PBN side gets the same visitor and index pair. readForm switches to the public name. Tests should check that the visit count matches the boards, that hands arrive intact, that LinGame(i) equals the i-th visited deal, that an index past the end is unrecognised, and that a leading-blank "pn|" text counts as a record.